The dBase and Paradox code, along with its tests, still reports column types through the old TFieldType values (ftString, ftSmallint, ftBCD and the rest). Those flat, Delphi-style constants don't match the scoped naming used elsewhere in the engine. Column types should be expressed through the engine's scoped column-kind enumeration throughout, in this dBase test helper as in the readers. The test's expectations must still agree with the type mapping the reader actually uses, so that a mismatch between them is still caught.

In this test, ExpectedType takes a ListedColumn and the DbaseFlavour and returns the TFieldType each listed column should get. 'C' and 'V' map to string. 'N' maps to float when there are decimals, otherwise to smallint up to length 4, integer up to 9, and float beyond that. 'F' is float, 'D' date, 'L' boolean, 'M' memo, 'I' integer, 'Y' currency and 'T' datetime. 'B' is float under Visual FoxPro and blob otherwise, and anything else is unknown. The dBase MappingOf and the Paradox ColumnKindOf are moving to ColumnKind, so this helper has to return the same type or its comparisons against the table's fields stop matching.

I'll translate each case one to one: ftString becomes ColumnKind::kString, ftFloat becomes kFloat, and so on, with ftUnknown becoming kUnknown. I won't restructure the 'N' chain or the 'B' flavour check. The whole point of this helper is to be an independent restatement of the reader's mapping. If I rewrote it, or derived it from MappingOf, a drift in the reader would no longer be caught. The 'N' thresholds, the use of decimals, and the Visual FoxPro special case for 'B' all stay exactly as they are, and they also agree with what MappingOf does.

While I'm in the file, I'll move the read_only_file.h include into sorted order. The other test files using TFieldType, the dBase types test and the Paradox round trip, need the same substitution. I should also search for any remaining ft* uses before dropping the old type. The existing comparisons should then pass unchanged. They pin down that each listed column still gets the kind this helper predicts, including the length-4 and length-9 'N' boundaries and 'B' under both flavours.